Hidden labels on the canvas are meant to load their font only when first shown, not while the window is built. That holds today only until the window is zoomed: the zoom pass measures every label, hidden and empty ones included, so their fonts get loaded early anyway. The dot readout label never had the deferral at all. Both should wait until they are shown, and still get the right height then.

Right now the canvas label factory (MakeLabel) attaches a file-local event filter, OneLineWhenShown, that calls KeepTextWhole on QEvent::Show. The point is that measuring a font loads it, and these labels should not pay for that while the window is built. But ApplyZoom calls KeepTextWhole on every QLabel that is not a fitted caption, right after setGeometry. That loads the font of every hidden label on any zoom and undoes the deferral. MakeDotReadout hides its label too, but registers nothing, so it is measured whenever a zoom pass reaches it.

I'll move the filter next to KeepTextWhole as KeepTextWholeWhenShown. It tags the label with a property so that calling it twice installs only one filter. ApplyZoom can then read the property and skip a label that is hidden, has no text, and carries the tag. Those three conditions together are deliberate. A visible label is measured now as before. A hidden label that already has text keeps its size correct too. An untagged hidden label has no Show hook, so skipping it would leave it at a stale height. Because the filter runs each time the label is shown, a label that was skipped gets measured after a later zoom too, not only the first time. Both factories then call the new function, and the header documents it. A test should zoom a window while these labels are hidden and empty, then show one and check that its height comes out right for the new zoom.